Function and namespace names in the platform and setup code mix PascalCase and camelCase, for example SharedModule::Load next to Qt-style members. Callers find this confusing. Every function and namespace in this area should be named in lower camelCase, so the code reads consistently with Qt and the rest of the project.

In this file, the shortcut reader calls SharedModule::Load and FindSymbol to open liblnk and resolve its entry points. It also defines the public ReadShortcut, which the header declares in stubsetup::platform. The cause is only naming: these PascalCase functions sit beside camelCase Qt calls and camelCase locals such as loadLiblnk and openShortcut. I rename them to load, findSymbol and readShortcut, with no change in behaviour. The messages passed to qWarning and the nullptr checks stay as they are.

Because the names cross file boundaries, the SharedModule header and its dlopen source, the shortcut header, and the callers in LazyUserInterface and the FileEditPaths helpers (now fileEditPaths) must all be renamed together, or the build breaks. I leave other PascalCase calls such as RunsWithRaisedPrivileges alone for now, and they probably deserve a separate pass. No new test is needed beyond the existing ones compiling and passing unchanged.